The test host needs to rewind to an earlier point in a session so that many scenarios can branch from one warmed-up state without restarting the plugin each time. Commands do not support this yet. A rewind has to put back each command's hold count, its registered handlers, the simulator's own actions and the registration log exactly as they were, and drop commands created since. It also needs to be cheap when little has changed, because rewinds may happen often.

Today a Command carries its hold count, a vector of shared_ptr<Handler> and a three-slot simActions array. The class keeps a running holds_ total and a registrationLog_ alongside the commands_ list. Other parts of the host, such as datarefs, menus, hotkeys and widgets, are gaining a nested Saved type with save() and restore(), which the Host checkpoint collects. Commands has to follow the same pattern so that Host::restore can call commands_->restore.

Saving copies the handler values out of their shared pointers, since restore must not see later edits to those objects. It also records the log's length rather than its contents, because entries are only ever appended. Restore resizes commands_ down to the saved count; commands made after the checkpoint are dropped along with their handles. I believe commands are never removed, so this probably only ever shrinks the list, but that still needs a look. For each remaining command I put back holds and simActions. Handlers are compared against the saved copies first and the vector is rebuilt only when something differs. This needs a defaulted operator== on Handler. Comparing first keeps a rewind cheap and leaves the existing handler objects alone in the common case where nothing changed. The removed flag is part of that comparison, so a handler flagged as removed counts as a difference.

Tests should take a checkpoint, then register and unregister handlers, hold and release commands, and create a new command. After a restore they should confirm the handler set, the per-command holds, the total holds and the log length all match the checkpoint, and that the new command is gone. Restoring twice from the same checkpoint should also give the same result both times.